Importing an outside web page copies its referenced files into the website one at a time. If the disk fills partway through, the website is left with some copies written and others missing. The import should put all of its files in place together or none at all. When it cannot complete, it should report the failure and leave the website as it was.

Today importPageReferences writes each referenced file straight into media\img as it goes, and it also copies the blank page directly. Any FileError is caught per file, so a reference that fails to write is simply listed as failed and the import goes on. Because of that, a full disk leaves a half-populated website and a page whose references may not match what actually landed. I want every copy staged in one files::StagedFiles change. A reference that cannot be read still goes in the failed list, as before. A write failure, though, should stop the import with its FileError.

The header takes an optional StagedFiles pointer so a caller can commit the copies together with the page itself. When no pointer is given, the function commits before returning. A forward declaration of veld::files::StagedFiles is enough here. Callers of importPageReferences still need a look to decide which of them pass a change. Tests should pin three things: a failing write leaves no copies and no new folder, an unreadable reference appears in failed, and nothing exists on disk until the staged change is committed.